The detail window misbehaves in a few places. When both the delay and the time-out of a link end hold non-numbers, only the first one is ever reported to the operator, so the second bad field goes unnoticed. In windows steered by step lists, the reply to a configuration change and the pause after a refused change are left to each family's own step code instead of the common handling, so they can behave differently per family. Picking a step from a button can also leave an earlier requested phase pending, which may then take over later.

Right now `EndNumber` falls back to a default when the text does not parse and reports it once, guarded by a single mutable `timingReported_`. `DelayMs` and `TimeoutSeconds` share that flag, so whichever is read first wins and the other bad value is never reported. I want one flag per field, `delayReported_` and `timeoutReported_`, passed by reference into `EndNumber`. Each is still reported only once, and the message still names the field, the unit and the link.

In `Dispatch`, a family with `Steering::Steps` hands every step to its own `Step()`. The set reply and the pause after a rejection belong to the framework in every shape of window. So before calling `Step()` I route `ConfigSteps::SetReply`, and any step from `PauseFirst` through `PauseFirst + family_.rejection.pauseTicks` inclusive, to `ConfigTail()`. The upper bound is inclusive, and I need to check that it matches how the pause counts ticks elsewhere. In `ModeSwitch`, when a step button wins, `requestedStep_` already replaces `StepNo`. But `tx.RequestedMode` stays set, so a phase asked for earlier could switch modes on a later pass. Clearing it there makes the button's step supersede it.

`ConfigTail` also needs a way to know whether changes are allowed now. For that I add a virtual `InConfiguration()`. By default it returns true when the current mode contains "CONFIG", which covers both CONFIG and SETCONFIG, and a step-steered family can override it to say when its configuration panel accepts changes. The callers that check the configuration phase probably need to use it instead of testing the mode directly, and I still have to look at them. Tests should check that bad delay and bad time-out texts are each reported once, and that a change in a step-steered window sends its setting and settles back to `Idle` with no reply pending. The rig's `Settings` helper collects the "=" requests for that. They should also check that a rejection pauses and resumes correctly.